The LLDB helper backend can only be driven through its line-based requests. A user who wants LLDB's own interactive console, with its prompt, colours, history, Ctrl-C handling and ~/.lldbinit, cannot get it. We want a way to ask the helper to run LLDB's interpreter on a terminal the client names, and to tell it when that terminal is resized. The event records must stay complete while the console runs. Ctrl-C must behave as it does in LLDB's console. The debuggee's output must show on the terminal and also arrive as records, and ending the console must end the session.

Today `Session::run` hands `debugger_.GetListener()` to the reporter, and `event_loop` waits on that same listener. The helper therefore consumes every process event itself. That is fine while nobody else needs the events. LLDB's `RunCommandInterpreter`, though, describes stops and process state from events arriving on the debugger's own listener. If I start the interpreter on a terminal as things stand, the helper's event thread and LLDB's IOHandler race for the same events, and each side misses what the other took. `signal_loop` turns SIGINT into `interrupt_debuggees()`, so Ctrl-C at a running console would never clear a half-typed prompt line the way LLDB normally does.

My plan is to give the records a listener of their own, `records_`. It subscribes by event class to every process broadcast and to target module-load events. The reporter then takes the debugger's listener off each process as it is tracked. After `reporter_.on_event` has recorded an event, `event_loop` forwards process events to the debugger's listener with `AddEvent`, but only while a console runs. LLDB then sees each stop only after the records hold everything the stop carried, so the records stay authoritative. I prefer this to letting both listeners hear the process directly, because then ordering between records and LLDB's own output would be unpredictable. I also prefer it to draining the debuggee's stdout in two places.

The new `console` request opens the named path with O_NOCTTY and refuses anything that fails to open or is not a tty, reporting strerror. A second console is refused as well. Before any launch happens I set up a separate program terminal, and point target.output-path and error-path at it, both for every existing target and globally. That way the debuggee's output reaches us and not only LLDB's own pty. LLDB's pty then carries only the echo of typed input. The reporter relays the program terminal: it copies bytes to the console fd and emits them as records. It also has to wait briefly for the echo mark so typed keys appear before the program's answer.

Before pointing the paths, I turn on colour, turn off auto-confirm and turn off progress. The progress line would be corrupted by output that reaches the terminal past LLDB. Only if `initFile` is set do I source the home init file, and that happens after setting the output paths, since the file may deliberately override them. LLDB's input, output and error each get a dup'd CLOEXEC descriptor so the debuggee and debug server never inherit them.

A `consoleSize` request re-reads TIOCGWINSZ into `SetTerminalWidth` and resizes the program terminal too. It is refused when there is no console. When the interpreter returns, the helper writes a `console_ended` record and shuts down. In `shut_down` I call `SBDebugger::Destroy` only when a console ran, because that is where LLDB saves its history. Destroy can still hang, but `_exit` follows right after.

A test should drive a pty it owns and check the errors for each malformed field, for a nonexistent path, for /dev/null, and for `consoleSize` without a console. It should show that a ~/.lldbinit prompt appears when `initFile` is set. Typing commands and running the example program should put output on the terminal while the output, state and stop records all still arrive on the record stream.